When a number box shows a value its bound value missed, the guard blocks sending and tells the pilot. The box's value should then be taken as the bound value, so the box wins. Tests need an easy, shared way to fake an unreported change.

Today only CountingWindow can fake a change the window never reports. It keeps a public `unreported` map that its own `text` override checks. FakeWindow itself always answers from MemoryWindow, so a rig built on plain FakeWindow cannot reach the mismatch path in `boxesShow`. Core is changing so that, after a caught mismatch, `st.bound.set(sent.box, leadingInt(shown))` takes the value from the box. I want tests on that recovery to be able to use any FakeWindow. I will move the map into FakeWindow as a private member and give tests a `showUnreported(id, text)` method. I will also override `text` to return the injected string before falling back to MemoryWindow. This states the intent more clearly than a public map.

CountingWindow's override still counts reads and delegates to `FakeWindow::text`, so it keeps seeing injected texts. Its own map, the lookup in its `text`, and its `<map>` include can go. The death test that sets `checkShownEvery = 1` switches to `showUnreported(kAlarmBox, "351")` and should still die with the same message. Tests that want to reach the guard must turn off the test program's full check, since that check would notice the injected text first. A new test should pin two things: nothing is sent on a mismatch, and the bound value for the box then equals what the box shows.